Several places that read the flashing plan each decide for themselves what a member's text or count is: one turns integers into their digits, another turns booleans and doubles into text, another takes any scalar. A plan can therefore mean one thing to the engine and another to the tools that check it beforehand. Members should read the same way everywhere. The engine should keep refusing members it cannot read, with its present messages.

Today `member_text` here reads a member by hand. Null gives an empty text, a string is taken as it is, an unsigned or signed integer gives its digits, and a bool or double goes through `asString`. Anything else throws `PlanError`. `member_count` gives 0 for null, takes `isUInt64`, and otherwise throws. The group filter and the plan-groups check have their own readings. For example, the filter's `is_scalar` accepts any numeric, and the groups check turns only whole doubles into digits. So a group such as 1.5 or `true` can match in one place and not in another. The cure is one set of member readers that everyone calls, rather than copying the engine's branches into each caller. I keep `member_text` and `member_count` as thin wrappers so their callers and the two `PlanError` messages stay as they are.

The edge I must hold is the absent member. Before, null meant an empty text or a count of 0, not an error. I still need to confirm that the shared readers return true for null with those values. Otherwise every optional member would end the run. Negative, fractional and over-large counts must still be refused. Tests should pin the same inputs giving the same text in the engine, the group filter and the groups check. Those inputs are strings, signed and unsigned integers, booleans, doubles, null, arrays and objects. Tests should also keep both error messages word for word.